In the bootloader round-trip test, the AVR109 case first checks that no bootloader is running before the 1200-baud touch. It does this by running avrdude and expecting it to fail with "not responding". avrdude keeps retrying for a long time before it gives up, so every AVR109 run spends most of its time waiting. We want a quick check that nothing answers before the touch. We also want an explicit check that the bootloader does answer after the touch, so a broken touch fails clearly.

Right now the avr109 branch of FlashesWithoutEraseAndReadsBack calls Avrdude with no operations. It expects a nonzero exit and "not responding" in the output, and only then calls Touch(link). That check is correct, but it is slow. avrdude's own retry loop has to run out before the test can go on, and I take the time it needs to give up from the comment I am writing, about 50 s. Nothing confirms the bootloader came up after the touch. A failure there only shows up later as a flashing error.

I want a small helper, Identify, that speaks the AVR109 protocol directly. It opens the link raw at 57600 baud, non-blocking and without taking a controlling terminal. It writes the 'S' software-identifier request, then polls read with short sleeps until some bytes arrive or waitMs runs out. It closes the port and returns what it got. Open and write failures come back as non-empty marker strings rather than empty ones. That way "the link does not open" can never pass as "no reply" before the touch, and it fails the empty-reply expectation with a readable value. Cutting avrdude's timeout would be the other option, but I would rather not depend on avrdude's retry options. A direct request also lets me check both states with the same call.

The test then expects an empty reply within 1000 ms before Touch and a non-empty reply within 2000 ms after it. I return as soon as the first bytes arrive, so I do not check the full identifier string. A non-empty reply is enough to show something is listening. The sketch side probably stays silent on 'S' at that speed, which is an assumption I should confirm with the bench. The file needs the POSIX headers for open, termios, read and close, plus QElapsedTimer and QThread, if they are not already included. The later avrdude flashing call stays as it is.